The Data Log benchmark, like the other tests and benchmarks, reaches straight into the main window's generated form. It includes the generated UI header and reads widgets through the window's `ui` pointer. That ties the test code to an internal of Control_Panel, so the window cannot hide or restructure its form without breaking every bench and test. The benchmark should keep measuring the same thing, appending to a full Data Log under each view and pace. It should find the tab widget and text browser it needs without depending on the window's private form member.

Today BM_LogViewAppend includes ui_control_panel.h and reaches the widgets through `w->ui`. It uses `w->ui->tabWidget` to pick the starting tab. That is index 1 when the view is NeverShown and 0 otherwise. It switches to tab 1 when the view is ShownBefore and back to 0 before the final check. It uses `w->ui->textBrowser` to check two things: the document holds exactly Control_Panel::MaxTrafficLines blocks, and its last block is frameLine(n - 1). Every one of these depends on Control_Panel exposing its `ui` member and on the generated header being reachable from bench code.

The other tests and benches are moving to a shared helper in formwidget.h. `formWidget<T>(window, "objectName")` looks a child up by its object name and type. I'll use it here too, so all callers use one access pattern and the include of ui_control_panel.h can go. I could instead add typed accessors on Control_Panel. That would grow the window's public surface just for tests, whereas the form's object names are already a stable contract.

The object names "tabWidget" and "textBrowser" must match the form exactly. A typo or a wrong type would probably give a null pointer rather than a compile error, so the helper should fail loudly on a miss; I still need to check how it behaves. The lookups happen outside the timed loop except where they already sat, so the timing doesn't change. The final check must still skip with "the view does not hold its newest lines" when the count or last line is wrong. Running the benchmark once per view and pace will show whether any case starts hitting that error.